The GUI test sources have drifted from the project's formatting rules, and the window placement test is one of them. Its quoted includes are in no consistent order: the local test helpers and some project headers sit out of sequence. Several assertion lines and the opening comment run past the column limit. Every file touched by the formatter now shows unrelated churn, and a format check would flag these files. The sources should be brought in line with the formatter's output so they read consistently and later diffs show only real changes. The tests must behave exactly as before.

The placement test opens with a comment about windows staying with their openers and fitting the screen's room. Some of its lines are wrapped short and others run long. The quoted includes are in a hand-made order. The project headers come first, then `support/FileContent.h` after the widgets and usersettings headers, and then `GuiSession.h`, `ListClicks.h` and `WindowTestHelpers.h` at the end. Three assertions in the test about a message raised while a window loads are also too long. One is the `starts_with("The library Gone Lib is registered")` check with its streamed text. The others are the pair of `EXPECT_LE` checks on the box's centre offset. The sibling GUI test files have the same kinds of drift.

The formatter's include sorting is case-sensitive. It puts the capitalised local helper headers ahead of the lower-case directory paths, so `GuiSession.h`, `ListClicks.h` and `WindowTestHelpers.h` move to the top of the quoted block. `support/FileContent.h` then falls between `mainwindow/...` and `usersettings/...`, and `widgets/ListBox.h` and `widgets/MessageBoxes.h` go last. I could instead group the helpers separately with a blank line or a category rule. That would mean changing the format configuration, though, and the other files are taking the same flat sorted order. Following the formatter as it stands is simpler and keeps every file consistent.

For the long lines I let the formatter wrap them. The streamed message in the `starts_with` check moves to a continuation line. The `<<` chains of the two `EXPECT_LE` checks break and align under the first `<<`. The header comment is refilled to the full width. Where a wrapped line now fits, the formatter joins it back onto one line. That happens in the scaled-screen test's `openLibraryCheckWindow` call and its `std::cout` line, and that is expected too. String literals are not split or rejoined, so the message prefixes being matched stay byte-for-byte the same.

Reordering includes could in principle change behaviour if a header relied on an earlier one being included first. These are all test helpers and project headers that should each be self-contained, so I expect no build problem. A full build of the GUI tests would still confirm it. Nothing in the test logic, the expected strings or the tolerances changes. The same pass has to cover the other GUI test files and the course requirements test so the whole test tree agrees.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. Running the formatter in check mode over these files should report no differences. That is the thing worth keeping in place so the drift does not come back.